The startup heap preparation only helps the GUI thread. Every other thread still builds its malloc arena page by page on first use. At startup the QML loader thread, the busiest after the GUI thread, faults in some thousand pages before the first frame. I want the next thread started at launch to find its arena already faulted in, in huge pages where the kernel must be asked for them, so startup is faster.

Today `prepare()` grows the main heap by the reserve and advises the new span for huge pages, and `settle()` takes that back. Only the main arena benefits. The C library gives each other thread its own arena, made at that thread's first allocation and grown as it goes, so the loader thread pays one fault per page. The main heap cannot be handed to the loader thread. What I can do is make the arena it will get ahead of time. A short-lived thread allocates one block below the mmap threshold, which creates a fresh arena. Its heap sits on a huge-page boundary, so I can advise it from there, populate it with MADV_POPULATE_WRITE or by touching each page, and free the block. The arena keeps that memory because its trim threshold is above it. Once the thread ends, the library hands the free arena to the next thread that allocates.

That handover is a race, so the caller needs a wait: `awaitThreadArena()`, called on the GUI thread just before the QML engine starts, with no other thread starting meanwhile. Both main entry points need that call. The size is a new option, capped below the threshold minus a margin; 0 means no arena is built. A test should run the next thread filling 4 MiB of small blocks and count minor faults. They should be under a tenth of the pages with an arena built, and over half without one.